The calibration code has to report whether sound card detection actually found an input line to record from. Today that result exists only as a local inside the detection routine and is lost once it returns. The recording's input-line settings, its pulse-width field and the sync-recording save path also use names and shapes that make them hard to read. The calibration recording save should be a single reusable step, and the names should be consistent.

At present `InputLine` has `device`, `mixerId`, `noLevelControl` and `name`. Detection in `InputCalibration::DetectSoundCard` computes `lineValid` as a local: true for an explicit device index, `found != 0` otherwise. It returns that only as `Detection::Found` or `NoInputLine`. Any later code that wants to know whether a line was found has nothing to read. I'll store the flag in the struct as `InputLineValid`, defaulting to false, and have detection set it on both branches and return from it. I'll also rename the fields to `CaptureDeviceIndex`, `MixerId`, `NoLevelControl` and `RecordingLineName`, and rename `pulseWidth_` to `PulseWidth` with a note that it is in samples, from the last analysis. The other calibration file's stored card and line names get matching renames. Every user of these fields has to change with them: `SendInputLevel`, `StartRecording`, `TestRecording`, `CheckBackgroundNoise`, `AnalyseRecording` and the detection code. Other users elsewhere in the project probably exist and still need a look.

The inline sync save in `StopRecording`'s calibration branch becomes `SaveSyncWav`. It skips writing in demo mode but still counts as saved, reports a failed save, always frees the capture, and returns whether the save worked. That result then drives the 500 ms wait and the analysis as before. A test should check that the flag follows `found` on the default-card path, and that a failed save returns false with the capture freed.